The 5x5 separable median and the 3x3 Gaussian can only be called through fixed per-sample-type names, one for 8-bit and one for 16-bit. Generic code that is written over the sample type, such as the di5 deinterlacer's sample policy, cannot use them. It has to keep a hand-written specialization for each type just to choose the right spelling. These two filters should be reachable by sample type from templated callers. The existing `_8u` and `_16s` names must keep working unchanged for current callers.

Today the header declares medianSep5x5_8u, medianSep5x5_16s, gauss3x3_8u and gauss3x3_16s as plain functions. In the source file, the median wrappers each forward to medianSep with radius 2, rowFirst false and a 5x5 window. The gauss wrappers forward to a file-local gauss3x3 template that calls fixedGauss with vpp::filterGauss3x3<T>. So the generic body already exists for the Gaussian, but it is hidden in the source file. The di5 Samples policy is being collapsed into one primary template, and it wants to write gauss3x3<T>, so that template has to become public.

I'll declare template <class T> gauss3x3 and medianSep5x5 in the header. Their definitions stay in the source file, with explicit instantiations for uint8_t and int16_t. That keeps the implementations out of the header and keeps fixedGauss and medianSep private. The old names become inline constexpr function pointers to the instantiations. Existing call sites that invoke gauss3x3_8u(src, dst) or medianSep5x5_16s(img, tmp) still compile. Code that takes their address or overloads on them probably needs a look. The file-local gauss3x3 template has to be removed so that it does not clash with the new declaration. I'm leaving medianSep5x3 and medianSep5x5RowFirst_16s alone, since no generic caller needs them yet.

One edge case: instantiating for any other T would link-fail, which is acceptable because only these two types are supported. A test should check that both instantiations give the same results as the old wrappers. That means returning 1 on success and 0 when dst is smaller than the source for gauss3x3, and checking the median output on 8-bit and 16-bit images. The di5 8u/16s paths should still produce identical output through the unified policy.